The crash drills only cover event logging and consent. Nothing checks what happens when the app is killed right after a settings choice. After a reset, the next start must keep the new app instance ID and never send later events under the old one. A first start that is killed early must still count as one installation. Collection that is switched off must stay off. The drill protocol needs reports and sizes so the driver and a new test can exercise these cases.

This header is the shared protocol between the drill driver and its tests. Its top comment describes each option and what the driver writes to the report pipe. Its constants name the reports ("consent", "granted", "denied") and the kill points. It has no words yet for the app instance ID, a reset or switching collection off. A settings drill needs the driver and the test to agree on these report words and on how many events come before each action. Defining them once here stops the two sides from drifting apart.

I'm adding "id", "reset" and "collection-off" as report names. There are two sizes as int64_t, which means including <cstdint>. kEventsBeforeReset is kept small at 5, because the driver waits until those events are written before it resets. kEventsBeforeCollectionOff is large at 3000, so the worker is probably still writing when collection goes off.

The header comment should spell out each line's format. "reset NEW MILLIS" carries the wall-clock time taken just before the call, so the test can tell events before the reset from events after it. The driver must parse --report-id, --reset-then-die MS and --collection-off-then-die MS. A new settings drill test then checks the new ID, that no events leave under the old one, that a killed first start yields a single installation, and that collection stays off in the preferences.